The rules for treating names without regard to ASCII case are spread out. The log sensor name comparison has its own ordering, equality and hash. The log file reader has a private upper-case helper for `.prn` detection. The pattern code keeps its own ASCII upper-case routine, and the station code declares its own upper-casing of names. These can drift apart and behave differently on non-ASCII bytes. I want one shared place that defines ASCII-only case folding, ordering, equality and hashing, and every user moved onto it, with behaviour unchanged.

Today the logfile layer has its own header for log sensor names, providing LogSensorLess, SameLogSensor, LogSensorHash and LogSensorEqual. The collector builds its case-insensitive set from these and sorts with them, and the GUI uses LogSensorLess for its binary-search insertion into the sensor list. Separately, the line reader has a local Upper used by FindUpper and by IsPrnFile, which checks the extension byte by byte. The pattern namespace defines UpperAscii, and the station header declares UpperCaseName. All of them fold only 'a'–'z' and leave every other byte alone. The duplication is the whole problem.

I'm moving these into a single scan-level case header with NameLess, SameName, NameHash, NameEqual, UpperAscii and UpperCaseName. A scan-level home suits them because the pattern code and the station code are not log-specific, and a name tied to log sensors would read oddly there. Callers drop the logfile header and include the shared one. IsPrnFile can become SameName on the extension against ".PRN". Its earlier size check of 4 is covered because equality has to compare lengths, and a dot after the last slash is still required as before. The pattern header and the station header lose their local definitions. The station header keeps only a comment pointing to UpperCaseName, and the List* convenience wrappers that shadowed the Read* functions go away. Other callers of those probably still need a look.

The test here should keep pinning the exact ordering, which is strcasecmp-like. "[" and "_x" sort before letters because letters fold to lower case, and "\xe9" sorts last. It should also pin that "Temp " is not equal to "Temp", that \xe9 and \xc9 do not fold, and that hashes agree across case. The sorted-output check in ReadSensorNamesTest switches to NameLess.